Converting a two-dimensional map of 1 x n to a SOM_PAK codebook goes through without complaint. The codebook header comes out as xdim n, ydim 1, so reading the codebook back gives a one-dimensional map of n neurons. The map's shape is lost with no notice. MapsmithConvert should still write the file and exit 0, but it should print a warning on standard error that says what happens.

At present WriteCodebook takes only the stream and the map. It refuses maps with fewer than one or more than two dimensions. A two-dimensional map whose ydim comes out as 1 is written with the same header as a one-dimensional map, so the two cannot be told apart once written. Convert prints the warnings from reading, but WriteMapFile has no way to report anything. The fix is to give WriteCodebook an optional warnings vector and push a warning when dimensions is 2 and ydim is 1. WriteMapTo collects these bare messages and runs them through AddWarnings to get the "<path>: warning:" prefix. WriteMapFile passes its own vector through. I'll keep every new parameter defaulted to nullptr so other callers stay as they are. In Convert I clear the read warnings, then print the write warnings with PrintWarnings after writing.

The test should build a 2-D map with sizes {1, 6}. It should check that the conversion exits 0 and check the exact stderr text, including the "6 neurons" count. It should check that the header still starts "2 rect 6 1 gaussian". It should also check that a genuine one-dimensional 6-neuron map converts with empty stderr, so the warning does not fire for that case.